Files the server stores get whatever permissions the process umask leaves. Under a permissive umask, they can end up readable by other accounts on the machine. Stored files should be readable and writable only by the server's own account, whatever the umask, to match the folders that hold them.

Today CFileStorage::Write passes the bytes to kx::WriteFileSafely as a single string_view. CFileStorage::Stage passes them to StagedFile::Stage as a braced list of parts. Neither passes a mode, so the created file probably takes the default permissions minus the umask. According to the header, the folders are already made 0700 by CreateRootFolders, so only the files lag behind. I'm adding a class constant, kStoredFileMode = 0600, and passing it to both calls. That way, every path that creates a stored file goes through the same value. It also means Write now uses the braced-list form, the same as Stage. I still need to confirm that WriteFileSafely and StagedFile::Stage take a mode argument in that form.

I'm choosing an explicit mode over tightening the umask because a umask change affects the whole process. The header comment says a file that is replaced keeps the mode it had. That should be checked in the helpers rather than assumed. A test should create a file through Write and another through Stage under a loose umask and check that each comes out 0600. It should also confirm that an existing file keeps its own mode when it is overwritten.